Reading the keyboard for the upgrade menus is spread around. The state machine opens and closes the menus with its own key helper, and the upgrade menu keeps a second copy of that helper plus an entry point that reads keys itself. I want every menu key read in one input place, and the menu left as pure logic that takes controls already read, so the keyboard and the stick drive it the same way.

Today `PollKeys` does more than dispatch. It returns early on `_bGameOver`, then handles both menu toggles inline with a file-local `KeyDown` over `platform::GetAsyncKeyState`. One `_iMenuToggleDelay` counter is advanced before each test and must exceed 10. Player 1 toggles only with a ship in play and not out. Player 2 also needs `_iNumPlayers > 1`. The upgrade menu file has the same `KeyDown` again, plus `HandleUpgradeMenuKeys`, which reads the up, down and fire keys and passes them to `StepUpgradeMenu`. So two modules read the keyboard, and the menu is tied to it even though `StepUpgradeMenu` already takes plain booleans.

I'll make `PollKeys` call a single `HandleMenuKeys`, probably declared in the input header it already includes. The toggles move there unchanged: the shared counter, its advance-before-test order (a held key toggles about every sixth frame), and each gate. I'll delete the duplicate helper and `HandleUpgradeMenuKeys` from the menu, along with its keyboard include. Any callers of `HandleUpgradeMenuKeys` still need a look and should call `StepUpgradeMenu` with keys they have read. A test should pin the toggle cadence when a key is held, and check that no toggle happens for a missing ship, for a player who is out, or for player 2 in a one-player game.